The "Add Tag to Ignore" box opens prefilled with "<>" and the caret between the brackets. OK stays disabled unless the text starts with "<" and ends with ">". It accepts whatever sits between them, such as "< a b >" or "<<x>>". Nested brackets then get stored and come back as "<<<x>>>". Typing a bare name like "nav" is refused. Typing attributes is accepted even though the indexer cannot use them. The box should open empty and accept one element name, typed bare or in brackets. Anything else should be refused with a clear message that explains what to type.

Today AddIgnoredModel starts with text "<>" and reports a caret position of 1. okEnabled only checks that the text has at least three characters, begins with "<" and ends with ">". ok strips the first and last character into the result. So "< a b >" yields " a b " and "<<x>>" yields "<x>". The store separates names by blanks and the indexer compares names with the start of a tag. A name with blanks or brackets therefore splits into two entries or never matches. OptionsModel::IgnoredTagEntries wraps each stored piece in brackets, which is why a stored "<<x>>" shows as "<<<x>>>".

I want OK enabled as soon as anything is typed, so the user is never silently blocked. The real check moves into ok, which now returns bool. A static ElementName trims the text, takes off one leading "<" and one trailing ">", and trims again. It then requires an ASCII letter followed by letters, digits, "-", "_", "." or ":", so custom elements and prefixed names like "o:p" still pass. Anything else gives an empty name; ok then shows the NotOneName message with an exclamation icon, clears the result and returns false so the dialog stays open with the text intact. This refuses "</ul>", "<<ul>>", "<!--", "1st", "ul li" and attribute text. I prefer refusing with an explanation over quietly cleaning the input, because guessing what "div id=..." meant would hide the mistake. IgnoredTagEntries should also strip any brackets around stored names, so older stored values display and store again as bare names.

This widget test drops the prefilled-text and caret expectations, starts from an empty edit with OK disabled, types each case, and checks that OK is then enabled. For accepted cases it pins the Accepted result, the stored name and that no message appeared. For refused cases it pins Rejected, an empty result, exactly the NotOneName message, and the text left untouched. The ui dialog probably needs to stop accepting when ok returns false; I still need to look at that.